Stepping through the website list feels sluggish. Every step rewrites the memo box, which is needlessly slow. The box also has to behave correctly on each new website, even after the user has scrolled, typed or moved the caret in it for the one before. The memo should show from its top with the caret at the start, and no undo should be offered for edits made to an earlier site's memo.

Right now BindListAndDetails and Seeksite both fill Webmemos through the box's own setPlainText. That call also selects the whole text to reset its character format, so the memo gets laid out three times on every move through the list. A long, multi-line memo makes that cost noticeable. Neither caller needs the format reset. I'll route both through a small private helper, showMemo, declared next to clearDetails in the header. It writes the text directly into Webmemos->document() with setPlainText. Then it calls moveCursor(QTextCursor::Start) so that both the caret and the scroll position return to the top, and it clears the document's modified flag. That matches what the widget's setPlainText leaves behind. I'm keeping the widget's own clear() in clearDetails as it is. The QTextDocument include is needed for the document calls.

The risky part is whatever the widget used to reset for free. A test should put several sites in the database, each with a memo of about sixty lines that starts with the site's name. In the memo box it should move to the end, type a character, and confirm the view is scrolled. Then it steps with Fii3 and checks four things on each step: the text is exactly the next site's memo, the scroll bar is at 0, the cursor is at position 0, and no undo is available.